Reading input made of many short lines is slower than it should be. Each line, whether read by the plain line reader or the quotable-line reader, starts a fresh search of the buffered bytes for its line feed. For inputs such as millions of short number lines, the fixed cost of each search dominates. Finding line ends should cost much less per line, and the results must not change: same lines, same offsets, same handling of long lines and refills. It must also still work where no wide byte scanner is available.

Today `ReadLineUpTo` and `ReadQuotableLine` both run `std::memchr` from `begin_` to `end_` for every line. With short lines that is one library call per line, each scanning only a few bytes. The project already has byte scanners chosen at run time through `ActiveScanners()`, and the number parser is gaining a 64-byte path through them. So I take the line-feed scanner from there. It takes 64 bytes and returns a bitmask of their line feeds. I keep the last window's base and mask in `feedsBase_` and `feedsMask_`. The inline lookup shifts the mask by `begin_ - feedsBase_` and takes `std::countr_zero`. Only when no bit remains does it call an out-of-line routine that scans further windows.

I scan only whole windows that lie entirely below `end_`. A partial window could not be remembered: a later `Refill` that appends without moving the buffer would put unscanned bytes inside it. The last fewer-than-64 bytes fall back to `memchr`. If the lookup starts inside the remembered window, that window is known to have no line feed after the start, so scanning resumes at `feedsBase_ + 64`. Otherwise it starts at the unaligned position itself. The scanner pointer may be null, so the `memchr` path must cover everything in that case.

The memory goes stale whenever bytes move. `Refill` moves them with `memmove` when `begin_ > 0`, and `Close` resets the buffer, so both must forget the window. I mark "no window" with a base of `~0 - 63`, so that `from - feedsBase_ < 64` fails for any real position. Both constructors need `lineFeeds_` set, including the in-memory one, which doesn't delegate. Whether `Open` goes through `Close` or needs its own reset still needs a look. Long lines go through `ReadLongLine` and only ever consume forward, so the remembered window stays valid.

Tests should compare line splitting against a plain `memchr` splitter. They should cover line feeds at bytes 0, 63 and 64 of a window, lines crossing window edges, buffers shorter than 64 bytes, small buffer sizes that force many refills with shifting, in-memory input, and reopening. They should run both with and without a scanner available.